Bus method handlers cannot tell when their call has been given up, for example when the service stops or the connection closes or is lost. A handler that waits on someone else, such as a polkit authorization check, keeps waiting for nothing. Each call should carry a context that ends in those cases, so the waiting ends and polkit is told to drop the request.

I am giving each incoming call a context that ends when its connection gives its calls up. To pass it on, the dbus Gate now takes the call's context along with the sender's unique name. The authorization gate hands that context to the Authorizer, so a check still waiting stops when the call is abandoned. Every gate has to take the new parameter. That includes this test's gate in ConcurrentPartialSettingsChangesAreNeverLost, which only counts arrivals and returns Ok, so it ignores the context.

I could have had each handler derive its own cancellation. I am not doing that, because the connection is the one place that knows when its calls are abandoned. I am keeping EndCalls separate from Close so that a stopping service can end its handlers' waits while their answers still go out. The bus test should pin down four things: a call already waiting ends with "context canceled", a call that starts later begins with its context already ended, a bus kill ends the waits too, and the answer still goes out.